In describeSignal, the time-of-day value used to build the seconds text is named todHundredths, but it actually counts thousandths of a second. The misleading name invites someone to "fix" the scaling and break the output. It should be renamed to say what it really holds.

describeSignal works out tod, the seconds into the UTC day of s.txStart. It multiplies tod by 1000, rounds to the nearest integer and stores the result in todHundredths. It then takes secs as that value divided by 1000, and secondsText as secs modulo 60 plus the remainder modulo 1000 over 1000. The arithmetic is consistently in milliseconds. Only the name says hundredths, so a reader could assume the 1000 factors are wrong and change them to 100, which would corrupt the seconds text.

I'll rename the variable to todMillis and leave every expression as it is. The output stays identical, so no behaviour changes and no other code needs updating, since the variable is local. I'm not switching to 100 to match the old name, because millisecond resolution is what the text is built from now. A test that pins the seconds text for a txStart with a fractional part, including rounding near a minute boundary, would guard against later drift.